The network layer reports failure in its own way. NetListen returns -1 and fills an optional string with Qt's message, and NetSend returns a bare -1 whatever went wrong. Elsewhere the program is moving to one convention: a function returns 0 on success or a system error number on failure, and any result comes back through an out-parameter. Listening and sending should follow that convention, so that callers can tell a port already in use from a bad address, or a backlog overflow from a dead connection, and can turn any of them into text the same way they do for other failures.

Right now NetListen rejects a non-numeric address or an out-of-range port by writing a fixed English phrase into an optional std::string and returning -1. When QTcpServer::listen fails, it copies errorString() and returns -1. On success the handle comes back as the return value. NetSend returns -1 in three cases: the client is unknown or its socket is gone, the unsent backlog would go past NET_MAX_UNSENT (which also drops the client), and a short write (which also drops it). A caller cannot tell these apart, and the string from Qt does not fit the errno-based text the rest of the program now builds, probably through something like SysErrorText.

I am changing NetListen so that it returns 0 or an errno value and hands the handle back through an int* server out-parameter. The local QTcpServer pointer gets a new name, listener, so it does not clash with that parameter. Both input checks give EINVAL. For a failed listen I map serverError() to the nearest errno: AddressInUse to EADDRINUSE, SocketAddressNotAvailable to EADDRNOTAVAIL, SocketAccess to EACCES, UnsupportedSocketOperation to EAFNOSUPPORT, SocketResource to EMFILE, and everything else to EIO. I read the error before deleting the listener. I could keep passing Qt's string alongside the code, but that leaves two ways of explaining the same failure. A code is enough for callers to branch on and to turn into text.

NetSend returns ENOTCONN for a missing client, ENOBUFS when the backlog is over the limit, and EIO for a short write. The drops stay as they are. A zero-length send still returns 0. Every caller of NetListen must move to the new signature: pass an int* for the handle and stop reading the return value as that handle. Callers that test NetSend for -1 need a look, because any nonzero value is now an error. The header declaration has to change to match.

Tests should cover the following. NetListen returns EINVAL for a null address, a non-numeric address, and ports -1 and 65536. Listening twice on the same port returns EADDRINUSE. A successful listen returns 0 and writes a handle that NetServerPort accepts. NetSend to an unknown client returns ENOTCONN, and a send that overflows the backlog returns ENOBUFS and leaves the client dropped.